The pricing-call fuzz setup loads the sample data its own way. It looks for one text file per registered table, named after that table's file, walks the tables in registry order, and hard-codes the update-file version. That is not how `tarvel init --sample` builds the sample data set, so the fuzzed folder can differ from what users actually get. It also never sets a user level, so paths that depend on seeing costs are probably never reached. The fuzz target and the replay of kept inputs should load the same sample set, in the same order, as `tarvel init --sample`. They should also run as a user who sees costs.

Today `Prepare` walks `AllTables()`. For each table it cuts the file name at its first dot and looks for `data/sample/<stem>.txt`. It passes 1026 as the version to `OpenUpdateFile`, opens or creates the table, runs the update, and then steps every record to collect the wanted key fields. This has three weak points. It guesses the sample file names from the table names. It loads in registry order, not the order the sample set is meant to be loaded in. It carries its own copy of the version number. If the sample set gains a file that doesn't follow the `<stem>.txt` pattern, or the order or version changes, the fuzz folder quietly drifts away from what `tarvel init --sample` produces.

The init tool already has a list of the sample files: each entry holds a table name and a file name, in loading order, plus a version. Those live in the tools' sample-files header. I'd rather iterate that list and look each table up with `FindTable` than keep a second copy of the naming rule here. One list means one truth, and the comment at the top of the file can simply point at `tarvel init --sample`. Loading order probably matters, because some updates may rely on other tables already being filled. Following the same order as init avoids any dependency on registry order.

There are edge cases. A listed table may not be known to the registry, so `FindTable` returns null, and a listed file may be missing from the source tree. Both should skip that entry, as the missing-file check does now, rather than abort. Failing to open the update file, or failing both to open and to create the table, still skips the entry. The record walk and the trimming of trailing spaces from key values are unchanged apart from going through the looked-up table info pointer.

The user level is the second gap. Nothing writes one before `ReloadSystemParameters`, so the library probably runs with whatever the default level is. If that level hides costs, the pricing exports never go down their cost-related branches under fuzzing. Calling `WriteUserLevel("SALESREP")` just before `ReloadSystemParameters` makes the run see costs. I'll update `Prepare`'s comment to say so, and add the include for the user-level header. The new pricing bench includes the same header, which suggests this is the intended way to set it.

A test should pin down a few things. Replaying the kept inputs still passes. Each wanted key kind that the sample set holds ends up with values in `Keys()`, so a loading-order or file-name mistake would show up as an empty key set. The parameters are loaded only after the user level is written. It would also be worth checking that the folder `Prepare` builds has the same tables as one built by `tarvel init --sample`, though that comparison still needs a look at how init writes its files.